When a clean is meant to be undoable, files the user cannot remove, which the privileged helper handles, are still deleted outright. Only the user's own items go into the trash and the undo journal. An undoable clean should also let these helper items be taken back: they should be moved aside, recorded in the journal, restorable later with their owner, mode and times, and purgeable. If the journal cannot be opened, they should stay where they are and fail with the reason, not be deleted.

Right now `deleteFiles` first lets the helper run `request->deleteFile()` on `helperDelete`. Only after that does it decide whether the clean moves items, and it opens the undo journal only when `commonDelete` is non-empty. So the helper's part is always removed, whatever the disposal. A clean that holds only helper items never opens a journal at all, and nothing ties the helper's work to the clean id.

I'll move the journal decision in front of the helper step and open it when either list is non-empty. The `HelperCleanService` gains `undoJournal` and `undoCleanId`, so the helper side can journal each item it moves into the privileged quarantine under the same clean. The journal then has two users, the in-process mover and the helper's part, so `Mover::journal` becomes a `shared_ptr`. Opening a second journal per part is an option, but it would split one clean into two rows and two handles on one database. Sharing keeps a single clean id.

If the journal fails to open, or `beginClean` fails, `mover->journal` is reset and `mover->error` is set. In that case I veto every helper record with that reason plus "; not moved", before `deleteFile` runs, so nothing privileged is removed. The empty-helper branch still bumps `cleanFinshCount`. The helper code that reads the new fields and marks rows privileged still needs checking. The test should cover both the running helper and in-process root. It should check that the quarantine is root-owned with mode 0700 and that the item is marked privileged. It should also check that restore brings back the uid, mode 0640 and mtime, and that purge leaves the quarantine empty.